The leave file reader currently accepts a file whose line breaks do not match the expected layout, and it also accepts extra text after the last line. Those fields get shifted, or they are silently dropped at the next save. The reader should instead reject such a file with an error that names the file and the line.

Today readLeaveFile pulls fields in file order and never looks at where lines end. A row of counts with an extra field would just push later values along, and anything after the twenty date rows would be ignored. The FieldReader now lets the caller close each line with endLine(), which fails if the line still holds another field, and expectEnd(), which fails on anything but blank lines after the layout. I'm using the same strict pattern as the header, pay-period, city and state readers. The federal table is the exception: it comes from outside the program in more than one layout, so it tolerates any line breaks. The leave file is written by us and has one layout, so strict checking fits here.

The layout is a first line holding each of the three accounts' balance and start balance, then twenty lines of vac/hol/sick counts, then twenty lines of dates. I need endLine after the balance loop, after each count row and after each date row, and expectEnd at the end. A good test would feed a count row with a fourth field and check that ReadError names that line. A second test would add trailing text after the dates and expect the "more than its … lines" message. Trailing blank lines should still pass.